Files that NTFS keeps compressed cannot be brought back properly today. The data plan, which says where a file's bytes come from, can only take plain stretches of the volume, holes, or bytes kept in the record. So a compressed file has no way to be restored or previewed as the data it holds. I want compressed files to restore and preview as their real contents. A unit that cannot be read or decoded should come out as zeros in its place, so the rest of the file keeps its position, and the result should be marked incomplete.

A `DataPiece` today is one of three kinds. `Volume` is a run of the volume at `offset`, `Zeros` is a hole, and `Bytes` is data held in the record. `copyPlan` writes these in order and turns unreadable volume pieces into zeros. `readPlanBytes` fills a preview and caps how many volume pieces it touches. An NTFS compression unit fits none of these kinds. Its stored clusters can be split across several runs that are not next to each other. It only becomes file data after LZNT1 decoding, and the last unit of a file usually holds more decoded bytes than the file still needs.

I'm adding a fourth kind, `Compressed`, with a list of `VolumeRange` sources. On this kind `offset` means the unit's decoded size and `length` is how many of those bytes belong to the file. The header comment states this reuse so readers don't take `offset` for a volume position. I could instead decode each unit when the plan is built and store it as `Bytes`. But then a big compressed file would sit in memory inside its plan, which is the wrong direction when the scan side is working to hold as little as it can. Keeping only the sources and decoding while copying means one unit buffer at a time.

There are several edge cases. A source range that runs past the device's end, or a read that fails, spoils the whole unit. So does a decode that fails. Each of these writes `length` zeros and sets the copy to incomplete. Only the first `length` decoded bytes are written, never the full unit. `addCompressed` with a zero length adds nothing, the same way the other add functions ignore empty input. Decoding is CPU work with no volume reads in between, so copying has to keep checking Stop and whether the drive is still there based on how many bytes it has decoded. In `readPlanBytes` a unit counts as one volume piece against `maxVolumePieces`, however many ranges it has.

The existing brace-initialisers for `DataPiece` need the extra empty field. The code that builds NTFS plans still needs a look, so it can emit these pieces for compressed attributes. Tests should cover: a unit made of two split ranges that decodes correctly; a last unit that is cut short to `length`; an unreadable source and an out-of-range source each giving zeros and an incomplete copy; a stream that won't decode; and a preview that counts units as single pieces.